Catalogue replies are refused outright when a single field has an unexpected type. A title whose year comes as the text "2001", or whose title comes as the number 1917, makes the whole reply count as "the wrong shape". One odd field in one title costs the user a whole page of the list, or the detail screen.

I want the records to accept what the server really sends: numbers given as text read as numbers, and numbers given where text is expected read as their text. Only a reply whose containers have the wrong shape should still be refused.

Today `CatalogueReply::validate` walks the reply's "data" before any record is built. It rejects a title whose "year" is present and anything other than a number, because the unsigned year conversion takes numbers only. It rejects a title whose "title", "poster" or "servername" is not text, a chapter without title text, and a stream whose "name" or "link" is not text. `textField` likewise returns an empty string for anything that is not a string. One mistyped leaf therefore becomes a code-0 "wrong shape" error for the whole call. That is far stricter than the readers themselves, which already cope with missing fields.

The fix is to move the tolerance into conversion and keep refusal only for structure. `textField` should accept numbers and hand back their text. A preparing step, `prepareReplyData`, replaces `validate` in `NLRestClient::handleReply`. It turns numbers into text under the keys that hold text, drops array elements that are not objects, and fails only when a key that should hold an array holds something else.

I could instead widen each check in `validate` one key at a time. That keeps a second, parallel description of every record that has to agree with the readers, and it still throws away a page for a value the reader could use. Letting the readers decide keeps one rule per field. The year reader also has to take numeric text. That lives with `MoviesModel`'s conversion, and it still needs a look to confirm it reads a leading run of digits.

The edge cases this test file should fix in place are the ones a lenient reader can get wrong:
- An id of " 7x" gives 7, and a year of " 1999 (re-release)" gives 1999, so leading space is skipped and trailing text ignored.
- A real-valued id of 3.9 truncates to 3, and a year of 2014.0 gives 2014.
- A year of "-12" gives 0 rather than wrapping as unsigned, and an id of "x" gives 0.
- A title of 2.5 reads as "2.5", and a server name of true reads as "1", probably because booleans count as numbers in `Value`.
- Null and array values still give empty text.

I want each row checked through `fromFilmInfo` with the row's JSON as the message, so a failure names its input. The detail record needs its own check through `fromDetailInfo`. That check should show numbers turning into text for title, genre, state and description, including a state of 0 becoming "0" rather than empty, and an id of "9" reading as 9.

The old test "replies of the wrong shape are refused" calls `validate`, which no longer exists, so it goes. Its assertions also no longer hold, since a film with a text year is now accepted. What remains worth pinning is container shape, meaning a non-object where an object is required or a non-array under "films". That is better exercised end to end through the client against a scripted loopback backend, where the code-0 error and the surviving titles of a page with one odd entry can both be seen. The flags test and the version and genre tests stay as they are.

The test file needs `<vector>` for the table of rows. A short header comment should say what the file covers now that validation is no longer part of it.